Several test files each carry their own copy of a small helper that drains the shown message boxes and returns their texts. In the wizard test it is even called Boxes(). This duplication should go: the test suites should share one helper from the common test support code.

Right now the session dialog test and another test file both define a file-local BoxTexts() that loops over msgbox::TakeShown() and collects each box.text into a QStringList. The wizard test fixture has an identical member called Boxes(). Three copies of the same logic can drift apart, and the different name in the wizard test is needless noise. The testsupport namespace already holds shared helpers like SaveArtifact, so BoxTexts belongs there. The two files that already use the name BoxTexts() can then just add a using-declaration and keep their call sites unchanged.

The support file has to include common/messagebox.h for msgbox::ShownBox and TakeShown, and the testsupport header probably needs a declaration too. In the wizard test, every Boxes() call changes to BoxTexts(), including the bare call whose only job is to discard pending boxes. Behaviour stays the same, because the helper still consumes the shown list. The existing expectations on box texts are the check that the shared helper behaves like the local copies.